The single-instance channel builds and reads its request lines ("restore", "open PATH", and the optional activation token in front) inside the socket code, so the format can only be exercised by starting a listener and a second process. I want the request format lifted out, into code with no sockets or window handling, so it can be unit-tested on its own. Paths also need a fix: a name beginning with ":" counts as absolute today, because Qt reads it as a resource. It should be refused without a base folder, or joined to the base.

Today the client side and `AppInstanceServer::answer` each carry half of a small line protocol. `ActivationPrefix` reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, checks it with `IsToken` (non-empty, at most 512 bytes, printable without blanks) and yields "activate TOKEN ". `RestoreAppWindow` and `SendOpenRequest` glue that onto `kRestoreRequest` or onto `kOpenRequest` plus the encoded path and a newline. On the other end, `answer` strips the activate prefix by hand with `indexOf` and `sizeof` arithmetic, checks the token again, compares with the restore line, chops the newline off an open line and calls `ResolveLocalFile` with an empty base. None of this can be tested without a live socket pair, and the offsets are easy to get wrong by one.

My plan is to move the writing and the reading into their own small unit beside the local-file code, which moves into the same core folder. `RestoreRequestLine(token)` and `OpenRequestLine(token, path)` build the lines, and `ReadInstanceRequest(line)` returns a value with a kind (Restore, Open or Refused), the token, the resolved path and a reason. Token checking and path resolution then probably live only there, so the encoding and decoding are written once and can be tested against each other. `ActivationToken` in this file shrinks to reading the environment. The builder probably drops a token that fails the check, as the prefix does now.

I keep `answer` as a switch over the kind. On Restore it raises with the token and answers `kOk`. On Open it refuses when there is no `openHandler_`, raises, and hands over the already resolved `request.path`. On Refused it returns `ErrorAnswer(request.why)`. I also give the switch a trailing return, so a kind added later still gets an answer. `lastToken_` is now set only when the request carries a non-empty token. Before, it was set as soon as a valid prefix was parsed. That is the same thing as long as the reader gives an empty token for a refused prefix, and I have to make sure it does. One small ordering point: the path is now resolved before the handler check, just as it was before.

The colon issue sits in the path resolver, and the open request depends on it. `QDir::isAbsolutePath` treats a leading ":" as absolute because Qt uses it for resources, but the system reads ":/pictures/a.wav" as a name in the current folder. So an open request with such a path got past the "only an absolute path" rule. I replace that check with a plain leading-slash test. For the relative case I join with `QDir::cleanPath(base + '/' + name)` rather than `QDir::absoluteFilePath`, which would hit the same resource rule. I check the joined result again, in case the base itself is not absolute. File URIs whose path starts with a colon get refused too.

Other users of the resolver only need their include paths updated for the move. The tests for it need their include path updated too.

Tests should pin the round trip: a restore line and an open line with and without a token, a path with spaces, and an empty token that leaves no prefix. They should also cover what gets refused: an unknown verb, an activate prefix with no closing blank, an invalid token, a relative path, and a leading-colon path. For the resolver I add the colon cases: refused without a base, joined as "/home/me/:take.wav" with one, and "file::a.wav" reported as naming no absolute path.